Today only a hand-typed terminal approval is held to one charge per approval number and card. An approval from the card server can be saved on two bills. A number the card journal still holds open can also be typed in by hand on another screen. Each approval should be booked exactly once.

The header comment of this file states the payment rules. Today it says that a card approved on a terminal and typed in is one charge per approval number and card, whatever the amount. A number already stored for that card and not cancelled is refused on any bill. Nothing stops a card-server approval from being booked twice. Nothing ties a number held open by the card journal to its entry either. The stored-approval check probably needs to move into PR_FD020MS_01 so that every path goes through one place. The line writer then passes AJOURNAL_NO when CardPayment::journalNo is set, and the procedure refuses the number on any other line.

The comment must now state the broader rule. One approval is one booking. For server approvals the check is per approval number. A journal-held number is booked only with its entry. The tests should pin down the server approval saved twice and the hand row typed in against a taken-in charge. The refusal text should differ by order: "이미 … 저장된 카드 승인" if the stored approval came first, or the journal-entry message if the hand row came first.